At startup the program offers to create its settings file, ss_storage.ini. If that file cannot be written, for example because a directory already sits at that path, the user is not clearly told why and the program does not reliably stop. Wanted: after the user accepts the offer, a message with OK only that begins "Unable to write to" followed by the full path, and then the program quits.

The startup tests already cover refusing the offer by cancel or by the close box, and an error raised by the offer's OK being shown once afterwards with OK alone. There is no test for accepting the offer when the write itself fails. Without the file the program cannot go on, so the outcome should be two messages in order. First comes the question with Cancel shown, which the user confirms. Then comes one line explaining the failure, with no Cancel, and after that a quit request. I still need to check that the creation path catches the write failure, reports it through the normal message box with OK only, and asks the toolkit to quit rather than carrying on with no storage.

A simple way to force the failure on every platform is to create a directory named ss_storage.ini in the app folder before open(). It does not depend on permissions. The test answers both messages with recordAndConfirm and runs firstTick. It checks that exactly two messages appear and that the second has a single line. It checks that this line starts with "Unable to write to " plus folder.appDir() plus "ss_storage.ini", matched as a prefix with rfind so any OS error text after it is allowed. Last, it checks that quitRequested() is true.